When the recovery copy of a design cannot be written, the user is never told, so they may trust a copy that does not exist. The main window needs a translated status-bar message for this failure in both the Polish and English language libraries. The library test must require that string.

The recovery commands will construct an action carrying `Tagged(1800)` as the translated text of the status-bar message shown when a copy fails to be written. That identifier belongs to the main window form. `MainWindowIds()` in this test lists the identifiers the form uses, and `everyFormIdentifierHasAString` checks each one against Pol_Library.dll and Eng_Library.dll. Right now 1800 is missing from that list, so the test does not require the string to exist in either library.

I add {1800} to `MainWindowIds()` between the print/PDF/SVG range and zoom to fit, which keeps the list in numeric order. I also raise the expected main-window count from 147 to 148, because that count is given explicitly per row. Both libraries probably need the new string before the test passes, and that still needs checking. I am not moving the id into a separate status-bar list, because the action is owned by the main form.